When the application shuts down, the mini window can be destroyed before the data module closes its datasets. The last document change those datasets announce is then delivered to a window that no longer exists, and the application can crash on exit. Shutdown should finish cleanly.

TForm1Dialogs keeps Miniform as a raw TMiniform pointer that starts out as nullptr. When the data module closes its datasets at the end of the run, it fires one more document change. By then the mini window has probably already been destroyed by Qt's parent/child teardown, but the stored pointer still holds the old address. Whatever forwards that change to Miniform checks the pointer for null, finds it non-null and calls into freed memory. Setting the pointer to null by hand in every place where the window can die would be fragile. A QPointer<TMiniform> clears itself when the QObject is destroyed, so the existing null checks keep working without changes. I need the QPointer include. I also need to check that Miniform's users compile with QPointer's implicit conversion and that each of them actually tests for null before using it.

A test should destroy the mini window, then have the data module close its datasets and emit the final document change. It should pin down two things: the field reads as null at that point, and nothing reaches the destroyed window.